When a question opens while a notice on the same subject, one that came by itself, is still up, the question can end up waiting behind that notice. If the user had turned to the notice, the question should instead take the keyboard and hold its window, just as if the user had asked for it. Otherwise what the user types next may go to the wrong window. A failed Try Again at quit is one such case.

Today the header comment says only that a notice of the same subject that came by itself and is up closes when such a sheet opens. In openNow, such a notice is dropped, but the question keeps whatever asked state it came with. In openSheetOn, a box the user did not ask for waits for any alert sheet open on its window, and that includes the very notice it replaces. So the question can sit behind the notice. The user's key for alerts would then bring them to the notice and not to the question. And if the user was in the notice, the question that replaces it neither takes the keyboard nor holds the window.

My fix has two parts. First, openSheetOn skips any notice that gives way to the box. Second, when the notice being dropped is visible and is the active window, openNow marks the new box as asked. I rely on what the user actually did, having turned to the notice, and not on how the question arrived. That way a question that came by itself still stays out of the way when the user never looked at the notice.

The header comment needs to say that the question does not wait for the notice, and that it takes the keyboard if the user had turned to the notice. Tests should cover two paths: SIGTERM followed by F6, and Ctrl+Q, each answered with Return or with Escape. In each, the failed Try Again should bring the question back with the keyboard and holding the main window, so that typed text goes to the question. The notice should go as the question opens.